The temporary-directory test helper puts several statements on a single line: an if with its throw, and a one-statement function body. That breaks from the project's formatting convention and makes these error paths harder to read and diff. Reformat them to match the rest of the code, with no change in behaviour.

Right now TempDir's constructor calls mkdtemp on a buffer built from the "sonari-test-XXXXXX" pattern and throws "cannot create a temporary folder" on failure. The if and the throw sit on one line. TempDir::File is a one-line body that joins m_path with the name. TempDir::Write also has a single-line if, just before its return, that throws "cannot write " plus the path. None of this is a bug. It only differs from the layout used elsewhere, where the statement after an if goes on its own line and a function body opens a braced block across lines. This is probably what the formatter config enforces.

I'll split those three spots across lines and leave every call, message string and return value as it is. I won't add braces around the single-statement ifs, because the goal is to match the formatter's output, not to add new style. Other files may get the same reformatting. No new test is needed. The existing tests that use TempDir should keep passing unchanged, which shows the behaviour is the same.